The uninstaller has to remove the Wintun adapter and driver that the app can leave behind on Windows, and that needs administrator rights. Today the platform layer can only relaunch the whole program elevated and quit. It cannot say whether the process is already elevated, run an elevated helper and get its result back, or wait for a running copy of the app to close first. The uninstaller needs all three, with bounded waits, so it can clean up reliably without hanging. On Linux the same calls should exist and behave sensibly.

The only elevation path in the Windows back end today is EnsureDesktopPrivilege. It builds a quoted argument string, calls ShellExecuteW with the "runas" verb and then ExitProcess(0). That works for the desktop relaunch, but it gives no process handle, so the caller never learns whether the elevated copy ran or what it returned. The uninstaller needs the opposite: stay alive, start an elevated copy of itself to remove the adapter, and act on its exit code. It also has to know whether it already has rights, so it can skip the prompt, and it has to wait until the running app instance, known by its pid, has ended before removing anything.

I will add a new elevated launcher rather than reuse the relaunch. RunElevated quotes the arguments with QuoteWindowsArgument, the same way the relaunch does, and calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get hProcess back. SEE_MASK_NOASYNC is there because the call is synchronous and nothing follows that could finish it. The window is hidden. If the user declines the prompt, ShellExecuteExW fails and I return the LastErrorText. A missing handle is also an error. The handle goes into a UniqueHandle. If the wait does not return WAIT_OBJECT_0, the result is an error. Otherwise GetExitCodeProcess provides the int. Elevated simply forwards to the existing ProcessIsElevated, and ProcessID returns GetCurrentProcessId as int64.

WaitForProcessEnd rejects a pid that is not positive or is above MAXDWORD. It then opens the process with SYNCHRONIZE only. When OpenProcess fails with ERROR_INVALID_PARAMETER, the process no longer exists, so the answer is true. Any other failure, such as access denied, is a real error, because "gone" would be a lie there. WAIT_OBJECT_0 maps to true and WAIT_TIMEOUT to false. Both waits cast the millisecond count to DWORD, so callers should keep timeouts well inside that range.

The header needs the four declarations plus <chrono> and <cstdint>. The Linux back end needs matching versions: Elevated true, RunElevated an error, and a polling WaitForProcessEnd, because there is no handle for a process that is not its child. The tunfwd AdapterLeft and RemoveAdapter entry points come alongside. Tests should pin down three cases: waiting on our own ProcessID with a short timeout returns false, a pid of 0 or a negative pid gives an error, and a child that has already exited gives true.